Closing a window while a file is still loading or saving in the background can crash or misbehave. The worker reads the object's guard pointer from another thread and may post to an object that is being destroyed. Finishing after the window is gone should just do nothing.

Right now both `OpenFile` and `SaveResultTo` run their I/O on the global thread pool. When the work finishes, the worker tests `if (!self) return;` and then calls `QMetaObject::invokeMethod(self.data(), ...)`. That pattern is broken in two ways. A `QPointer` is only meant to be read on the thread of the object it tracks, so testing it from the pool thread is unsound. It is also a check-then-use race: the `FileCommands` can be deleted between the test and `self.data()`, or while the posted call is being set up. Either way the call ends up aimed at an object that is gone.

My fix is to post the continuation to `qApp` instead. `qApp` outlives any window and probably lives on the same GUI thread as `FileCommands`, which I still need to confirm. The lambdas already re-check `!self`, and for open they also compare `generation` against `openGeneration_`. On the GUI thread those checks run race-free, so the worker-side test can go. A regression test should destroy `FileCommands` while a load or save is still running, then drain events, and confirm there is no crash and no report. The open size limit is also being lowered separately.